The data form for intervinientes (terceros) and the model behind it each spell out the same box names on their own: the form's control table says "txtdnit", "txtpparti", "chktipodomi" and the rest, and the model keeps its own copy of those strings. If one side is renamed, the other quietly stops finding its box. The contribuyente and presentador forms have the same problem. Each box name should be written in one place that both the form and the model read. The form should also stop holding pointers to text boxes it never touches itself, and the percentage box should be filled the same way as every other box.

Today the control table in this form names every box with a string literal, and the constructor calls controles_.Tomar on nearly all of them to keep a typed member: txtdnit, txtnombret, txtviat, txtcodprovt, txtpais and so on. The model file repeats the same strings in an anonymous namespace: kDni, kNombre, kDomicilioCalle, kPorcentaje, the two check boxes, kAceptar, and a NombresDomicilio value for the address block. The model uses those strings for its rules, such as 312 pointing at kDomicilioExtranjero and 313 at kPorcentaje, and for its registry of boxes. Nothing checks that the two copies agree. The form also fills the percentage box on its own in Presentar, calling PonerTexto with modelo_.Mostrado("txtpparti"), as a third spelling of that name.

I want one set of names that both sides include. I'll move the model's constants, unchanged in value, into a shared namespace, cajasTer, and do the same with cajasCon and cajasPre for the other two forms. The model file then only needs using namespace cajasTer, and the form's table refers to cajasTer::kDni, cajasTer::kDomicilio.via and the rest in place of literals. I could instead have the model include names declared by the form, but that ties the model to the UI layer. Keeping literals in the form with a test that compares the two copies still leaves two copies. A neutral set of names that both include is the simplest way to have a single source.

kDomicilio has to move as a whole, including .trasVia = kDomicilioCalle and .trasMunicipio = kPorcentaje. Those fields refer to other constants, so they must sit in the same namespace and be declared before kDomicilio. Reading kDomicilio.codprov and similar members inside the form's static control table needs NombresDomicilio to be a constexpr aggregate of const char* fields, which it already is. The labels, buttons and frames that only the form knows about (cmdVia, cmdProvincia, lbl*, fraBotones and the like) keep their literals. They have no second spelling.

Once the model owns the text boxes through its registry, the form no longer needs to take most of them. I'll keep Tomar only for what the form still uses directly: the two check boxes, because Presentar sets chktipodomi and probably chktipodni; txtpparti; cmdAceptar; and the buttons and frames. Those calls now pass the shared constants. The members that are no longer taken, and any use of them elsewhere in the form or its header, still need a look so that nothing dereferences a null pointer. That includes the domicilio_ helper, which probably already reaches its boxes by name.

The percentage box is the risky part. When I drop the explicit PonerTexto in Presentar, the value has to come from the model's box registry. ModeloTerDatos::Cajas therefore has to list kPorcentaje with its displayed value. If it doesn't, the box opens empty. I'll change Cajas alongside, and check that the porcentaje format (Porcentaje::kPatron and kDecimales) is still applied when the value is shown through that path.

A test should pin down three things. First, every name in cajasTer matches exactly one entry in the form's control table, with the matching class: Casilla for the two check boxes and Numero for kNumero, kPorcentaje, codprov, codpos and codmun. Second, after Presentar the percentage box shows the model's formatted value. Third, the rules that move focus, for example 313 to the percentage and the trasVia and trasMunicipio hops in the address block, still land on real boxes. I'd add the same table-coverage check for cajasCon and cajasPre.